A FAT image that was only partly copied states a larger size than the data actually present. Such a volume, for example one declaring 16 MiB with only 1 MiB on disk, needs to be analysed without failing. The analysis should log that the FAT volume is larger than its source and still list and read the files that lie in the part that exists.

The crafted-image tests already cover damaged boot sectors and a folder chain a million clusters long. A truncated image is not covered. The boot sector states a size past the end of the source. The analysis might reject the volume, treat the mismatch as damage, or try to read beyond the end. I am not sure which of these it does now, so I need to check how the FAT analyser compares the stated size with the source length. What I want is for it to accept the volume, say in the log that the FAT volume is larger than its source, and go on reading the clusters that are present.

The test builds a 16384 KiB FAT16 image with mkfs.fat and copies in a 3000-byte random file with mcopy. A file written first probably lands at the start of the data area. Then it truncates the image to 1M. The test pins down three things. Analyse returns a volume. The log mark holds that exact message. The file is listed as /EARLY.TXT and its contents read back byte for byte. Files whose clusters fall past the cut are left to the analyser's existing out-of-range handling, and this test does not assert anything about them.